The timer tests have a private helper that builds a Lua script state with every module opened and then registers a test-only `now_ms` function. Other script tests, such as the coming network API tests, need a state built the same way the engine builds one. They also need a ScriptEnv whose network module has an event base, and a quick way to evaluate an expression and see its type and bytes. I want the plain "state with every module" builder to live in the shared test support so every suite uses it. The timer tests should keep their extra clock function and keep passing unchanged.

In the timer test file, `new_script_state` creates a state with `lua_state_new`, calls `open_lualibs` on it, and registers `now_ms` as a global. Every timer test calls it: the ordering fixture, the parameterized bad-delay cases, nil-callback, reset/delete on the oldest of a name (which builds two states), self-resetting polls, deletion within one pass, failing callbacks, cleaned-up states, and the close-while-running case. So this one helper does two jobs. It builds a generic script state, and it adds a timer-specific clock hook.

The generic half is what other suites want. I am moving it into the shared support, next to `run_lua` and `lua_global`, under the same name `new_script_state`, with a header comment saying it is a state with every module, as the engine builds one, and that it is closed with `close_lua_state`. The timer file probably already sees the shared header's namespace, because it calls `run_lua`, `fixture` and `lua_global` without qualification. If I leave its local definition under the old name, it will collide with or shadow the shared declaration, giving either a redefinition error or an ambiguous call. That is the concrete reason the timer file has to change at all.

I could have kept a local copy and given the shared one a different name. But "script state" is the right general name, and the timer-specific thing is the extra `now_ms` registration. So the timer helper becomes `new_timer_state`. It calls the shared `new_script_state` and registers `now_ms` on the result, which keeps the behaviour identical. Every call site in the file moves to the new name, including both states in the reset/delete test. The close test still calls `lua_register` for `test_close_me` on top, as before. I am not copying `lua_state_new` and `open_lualibs` into the timer file, so there is one place that defines what a full state means.

The shared support also needs two things the network suite will lean on. First, `ScriptEnv` must call `luanetwork_set_event_base(base)` alongside the existing redis-instance setup. That way the network module has an event loop in every environment, the same way the timer and tcp modules presumably already do. This touches every test that builds a `ScriptEnv`, including the timer ones. It should be harmless, but it is worth watching whether anything in the network module starts work eagerly once it has a base.

Second, `lua_eval` runs "return <expr>" and reports the type name, plus the bytes for strings and numbers with NULs kept via `lua_tolstring` and its length. It reports type "error" with the message when loading or the call fails, and it pops what it pushed so the stack stays balanced. On the load-failure path it pops the error string. On a pcall failure, whether anything is left on the stack depends on `lua_state_pcall`, which I still need to check.

For testing, the timer suite is the check on the rename: all its cases should pass unchanged. That shows `new_timer_state` still exposes `now_ms` and the full module set, and that adding the network event base in `ScriptEnv` doesn't disturb timer ordering or cleanup. The shared helpers get exercised when the network tests start using `new_script_state` and `lua_eval`. A small case evaluating a string with an embedded NUL, a number, nil, and a syntax error would pin down `lua_eval`'s contract.